Several GUI and settings test files each carry their own copy of the same helpers. These read the command text buffer, select a row in a tree view, read a combo box's active text, and run cupstestppd on an installed queue. The copies have already begun to drift: one text reader tolerates a null from GTK and another does not. Some tests also inline the row-selection boilerplate instead of calling the shared printer selector. I want one shared definition of each helper used by every test file, so the files stop repeating code and a fix lands everywhere at once.

Right now the saving tests define their own BufferText and SelectCommand in an anonymous namespace. BufferText fetches F_CommandBuffer, takes its bounds, copies the text into a std::string and frees it. SelectCommand builds a GtkTreePath for the row, selects it in F_CommandList's selection, frees the path and pumps. The window tests hold the same buffer reader as a static CommandText, and both copies assign the gchar* straight into a std::string without a null check. The window and stock editor tests each keep an ActiveText, and those copies do check for null. The stock editor's DialogTexts test repeats the printer-row selection inline. The Apply test here, the stock editor tests and the settings-save fixture each run cupstestppd -W filters against the installed PPD and expect exit code 0. Only the settings-save copy takes the queue as a parameter.

None of this is a bug in the product. The need is maintenance: nine near-identical snippets in four files, differing only in small ways that nobody chose. gui_test already has SelectPrinter, and that is the natural home for the GTK helpers. The cupstestppd check belongs with ppd_test next to Scheduler, and it should take the queue name because the settings-save test checks "roundtrip" rather than kFirst.

I could simply make each local copy call SelectPrinter's body with a different field. But SelectPrinter itself is that same selection code hard-wired to F_PrinterList. The cleaner route is a private row-selection helper in gui_test that takes the field, with SelectPrinter and a new public SelectCommand as thin wrappers. A second private helper takes ownership of a gchar*, turns null into an empty string, and frees it. Then CommandText and ActiveText(int field) share one null rule. For the command buffer this adds a null guard that the old code lacked, which is harmless because the buffer normally returns a string. I'll also tidy that file's split anonymous namespaces into one.

In this file I'll import gui_test::CommandText and gui_test::SelectCommand with using-declarations, delete the local definitions, and rename the BufferText calls. Type stays local, because only these saving tests insert text at the cursor. The inline cupstestppd block in the Apply test becomes ppd_test::ExpectCupsTestPpdPasses(gui_test::kFirst). Elsewhere, the window tests import ActiveText and CommandText. The stock editor calls gui_test::ActiveText(F_StockList) and gui_test::SelectPrinter(1), and the settings-save fixture loses its static check. While in the window tests I'll hoist the repeated list of six unit-label fields into one array, since both loops walk the same list.

One thing to watch is name collisions once the using-declarations come in. The window fixture's remaining static members, such as Text, LabelText and Active, must not clash with the imported names. Removing the fixture's own ActiveText and CommandText settles that. SelectCommand must behave exactly as before, pump included. The 1023-byte test relies on the buffer holding the expected content right after Type, with no pending events. The ESC-menu test reads the buffer right after its own Pump.

No new test is needed. The existing assertions pin the behaviour down: the stored StartJob text on row 0, the empty and "label" rows, "~<ESC>" after the menu entry, the four rows read back after Apply, the 1023-byte limit, and cupstestppd passing on both kFirst and "roundtrip". If these all still pass after the move, the shared helpers match the old copies. A CommandText that now returns an empty string on null can turn a possible crash into a readable failure, or into a pass where an empty text is expected.